Several test files each keep their own private copy of the same little helper that reads a whole file back as a string of bytes. Some also keep a copy of a helper that builds an octet-stream fake reply. The copies are identical and have to be kept in step by hand. The web client tests should read written files through one shared test helper like the others do. They should also stop using names that probably clash with names used elsewhere in the test suite, such as the media-bytes constant and the recording playback class. The tests must keep checking exactly the same bytes.

Right now the web client test file defines a local readFile that opens a path in binary mode and collects it into a std::string with istreambuf_iterator. The sync, download manager and self-signed server tests each carry the same four lines. Two of them also repeat a fileReply that wraps a FakeReply with an application/octet-stream content type. The rest of the suite is moving these into one shared support header. After that move, this file is the last place still holding its own copy, so it should switch as well.

In this file I drop readFile and include the shared support header. The two places that compare a downloaded file with the served bytes then call testing::fileBytes instead. Those are the download-becomes-a-job test and the test where the server forgot its job. The shared helper has the same meaning as the copy it replaces: read the whole file in binary and return it as a string. The comparisons stay byte-exact, and a missing file still gives an empty string. This file never uses fileReply, so I don't need the using-declaration the sync and download manager tests add.

I am also renaming two things. kMediaBytes becomes kFilmBytes, and RecordingPlayback becomes PlaybackRecorder. The self-signed server test keeps using a kMediaBytes of its own. If these test sources are ever built together, or a shared support header ends up exposing either name, two definitions in the same anonymous-namespace style would probably collide or shadow each other. That would be confusing to debug. I still need to check where that other kMediaBytes actually lives. Giving this file its own names ahead of time is cheap. The string itself, "the bytes of a film", does not change.

I considered keeping readFile as a thin local wrapper around the shared helper, so the call sites would not need to change. That would only keep the duplication alive under another name. It also leaves a reader unsure which one to trust. Calling testing::fileBytes directly at each site is clearer and matches what the other test files now do. Renaming through a using-alias was another option, but a plain rename leaves the file with one obvious name for each thing.

Every use of the renamed identifiers has to move with them, or the file will not compile. For the constant, that covers servingMedia writing the served file, the custom route that answers the retried download, the expectations on the synced file, and the test that writes a file "from elsewhere" before signing out. The recorder class appears in its own definition and in the fixture's shared_ptr member, which is built with make_shared. I also need to check that no other test in this file still refers to the old names. The compiler will flag any I miss.

No behaviour under test changes here, so the existing tests are the check. The download test must still find the served bytes at Documents/Video/Blue_Harbour/movie-1.mkv. The forgotten-job retry must still end with a completed row and the same bytes on disk. The signed-out test must keep its pre-written file listed. If all of them pass unchanged against the shared helper, the refactor has kept the exact byte comparisons.